The template commands, item kits and creature spawns, always act on the player who types them. An admin cannot give a kit to someone else or spawn creatures around them, so they have to ask that player to run it, or do it by hand. When a command row has "Others" turned on, a third word on the line should name an online player, by name or Steam id, and the command should act on them. If that word matches nobody, or several people, the caller should get a clear refusal.

Today ReadNamedEntry reads the named entry and checks the whitelist. It then returns MayUseWhitelistedEntry combined with MayUseEntry, so the caller's own limits always apply. The item and spawn commands then take the caller's Steam id as the target. No step on that path looks at a third word, so no command can aim anywhere but the caller. Both template commands pass through ReadNamedEntry. Resolving the target there, once, lets each command just read outcome.actedOn and swap in that Steam id. The other choice is to parse the third word in every command, which would repeat the lookup and its refusal messages.

I resolve the player only when context.settings.others is set and pieces has more than two entries. The lookup uses FindOnlinePlayers, which matches a whole numeric word as a Steam id and anything else as a case-insensitive name. If exactly one player matches, I record them in outcome.actedOn, unless it is the caller's own Steam id. A caller naming themselves is then handled as an ordinary run. If nothing matches, the outcome is Refused with reason "no such player". If several match, it is refused with "several players" and the caller sees the matching names.

The lookup runs before the whitelist check, and the whitelist still applies. When acting on someone else, MayUseEntry is skipped, so the caller's limits are neither checked nor counted. Elsewhere, the audit line, the feedback and a note to the affected player all pick up actedOn.

Tests should pin down several cases. A unique name or id is acted on. An unknown word and an ambiguous word are both refused. Naming yourself still uses your limits. A whitelist refusal still blocks the run, and acting on another player leaves the caller's limit untouched.